A file-open request that reaches the app while it is still launching is held back for a fixed second and then opened. That delay has nothing to do with when launching actually ends. A slow launch can open documents before start-up is finished, and a quick one makes the user wait for no reason. Requests that arrive during launching should instead open once launching has ended, after the main window's show has been handled, in the order they came, each exactly once. A request that arrives later should still open at once. If the delegate is destroyed before the deferred requests run, none of them should run.

Right now, `openRequest` made while launching defers the open by about a second. The current test pins that timing: it starts a clock, calls `applicationDidFinishLaunching` right after the two early requests, and asserts that at least 950 ms pass before both opens appear. Launching ending does not make the opens happen; only the timer does. The cause is simply that the deferral is a guess at how long start-up takes, not a reaction to it.

I want the pending requests to be released when `applicationDidFinishLaunching` runs. They should not be carried out inside that call. They should be queued behind it, so the window's show is handled first. That is why the test should still see no calls right after finishing launching, and then see both within a generous bound, in order. I'd rather use the real end-of-launch signal than tune the delay. Any fixed number is wrong for some machine. The other tests here are moving the same way, describing work as queued rather than timed.

The test should show that however long launching takes, nothing opens before it ends. Waiting 200 ms before finishing launching and then asserting that the list is still empty covers that. The one-open-each check can then wait 300 ms instead of 1300, since there is no second-long timer to outlast. The late-request check stays as it is: once launching is over, a request is carried out immediately.

The dropped-delegate test needs reshaping, because its requests would otherwise never be released. It must call `applicationDidFinishLaunching` before optionally resetting the delegate. That way the queued opens exist when the delegate goes, and they must be discarded with it. The deferred work therefore has to stay tied to the delegate's lifetime, probably through a context object or guarded pointer. It also gets `setLaunchedBefore(true)` like the first test, probably so a first-launch path doesn't interfere. Its comment should now say "once launching has ended" rather than "a second later".